Today I can only find problems in a datapack after saving it and loading it into the game. I want a way to check the open datapack from the File menu, with a keyboard shortcut, that lists what is wrong and lets me jump straight to the offending recipe. Saving should also tell me how many errors and warnings there are, without ever refusing to save.

BuildMenus fills the File menu with New, Load, Open Recent and Save DataPack, then a separator, then the recipe import and export entries. Each entry is wired through AddCommand to the shared dispatch using a MenuCommand id. Nothing in the menu runs the checker. So I add a command id, 13, put a "Check DataPack" entry right after Save and before the separator, and bind it to F7. F7 is a free key that is easy to press again and again while fixing things, and it should not clash with the Ctrl combinations already in use. HandleMenuCommand sends id 13 to a new command. That command runs the checker on the library as it would be saved, shows the findings in a list, and opens the chosen finding's recipe in the editor.

I keep a checkDatapack pointer in MainWindowActions alongside the other actions. The game recipes used for comparison are built lazily on the first check. The save command reuses the finding count in its status message, and it still saves whatever the check finds. Edge cases: a finding with no recipe name, or an out-of-range choice, simply opens nothing. If there are only notes, the status bar still gets a message.

The menu tests need updating. The dump should show "Check DataPack#13" after Save and before the separator. Triggering every item should produce 13 in the sequence of ids, between 0 and 8.